The source doesn't match the project's formatter output. For example, the report-path ternary in the builder's main, one-line function bodies elsewhere, and some wrapped call chains are laid out differently from what it produces. Bring the code into line with the formatter so that format checks pass and later diffs carry no layout noise.

In main, when findings is non-empty, reportPath is chosen by a ternary. It takes parser.value(report) if the report option is set. Otherwise it takes the absolute path of the out file's directory plus "/builder-report.txt". The expression is currently broken across four lines with the condition alone on the first, which isn't how the formatter lays it out. I'll reflow it so the condition and the true branch share the first line, and align the false branch under the question mark. The logic, the fallback file name and the write that follows all stay exactly as they are.

This is formatting only, so I won't hand-tune anything. I'll run the formatter over the tree, which also expands one-line function bodies, rewraps the arg chains and aligns the club-word set literals in the other files. A test should pin nothing new. The existing tests should still pass and the formatter's check should report no differences.